TupleGetter's vectorcall duplicates its tuple-building loop. The fast path for plain rows has its own helper, and the generic path repeats the same allocate, fill and fail-early logic inline, picking between the getter method and ordinary subscription on every item. This is a refactor with no change in behaviour. The three ways of reading items (direct row access, getter method, and `operand[item]`) should share one loop that builds the tuple, so that future changes to how the tuple is assembled happen in one place.

Right now `fetch_items_from_row` builds the result tuple for operands that `reads_row_directly` accepts. It calls `baserow_subscript` for each entry in `self->items` and returns nullptr on the first failure. `tuplegetter_vectorcall` then repeats the whole loop for everything else. It calls `PyObject_HasAttr(operand, getter_method_name)` once, then on each item uses a ternary to choose between `PyObject_CallMethodOneArg` and `PyObject_GetItem`. The only thing that differs between these loops is how one value is fetched.

I'll turn the helper into a template that takes a callable. It allocates the tuple, calls the callable on each item in order, stops at the first nullptr, and fills the slots with `PyTuple_SET_ITEM`. Each branch in vectorcall then passes a small lambda that captures `operand`. I prefer a template to a function pointer or a runtime flag because the lambda inlines, so the fast path costs nothing extra. It also moves the by-method choice out of the per-item loop.

The behaviour has to stay the same. `PyObject_HasAttr` is still checked once per call, before any item is fetched. Items are still fetched first to last, and the first failure still ends the call. `Ref` still frees the partly filled tuple on error, as it did before. The lambdas capture a borrowed `operand`, which is fine because the call doesn't outlive them. Existing tests for all three paths should pass unchanged. They should cover a row, an object that has the getter method, a plain mapping, and an error raised partway through the items, which must propagate that exception and not leak memory.